The monitor command only runs a fixed number of rounds, and its results can be read only from the data file or the tables printed at the end. Users want it to run until Ctrl-C when --rounds is 0. They also want the series exposed live as Prometheus metrics on an address given with --listen, so a scraper can follow the sites while monitoring goes on.

Today MonitorOptions holds rounds, wait_minutes, simulated, data and sites. The command line accepts only 1 to 65535 rounds, and the engine gets that count as a uint16_t. Nothing is published while the series runs. To run until stopped, rounds 0 needs a meaning. The engine's counter cannot express "forever", so I chain engine series of the largest size the engine accepts. I only start the next series if the previous one finished at least one round. That keeps a halted or empty series from looping. The progress display must then show "Test N" without the total and keep counting across chained series.

For metrics I add a listen string to MonitorOptions, with an empty value meaning no server. The exporter hangs off the series as a nullable pointer. It publishes after each round finishes and before the round's line is written. Tests should check that rounds 0 keeps going and that a signal still saves the data and exits with 130. They should also check that a scrape right after a round's line includes that round.